The console keyboard shortcuts for incoming calls (accept newest, hold newest, turn to newest alert) and the "reject all alerts" path work through static, process-wide state on the new-connection dialog class, not through the calls object that owns the connections. The main window therefore reasons about alerts that the calls layer does not track. The wanted outcome is that these shortcuts, the "why nothing happened" status message, and rejecting alerts on exit or on modal cleanup all act on the alerts the calls layer knows about. When no calls layer exists, they should quietly do nothing.

Today the main window reaches straight into `TNewCnctDlg` statics. The shortcuts use `AcceptNewest`, `HoldNewest`, `TurnToNewest` and `AlertsShown`. `RejectCallAlerts` and `AnswerModalWindows` call `RejectAll`. Yet alerts are already opened through `OpenCallAlert`, which returns an `ICallsHost::TCallAlert` handle to the calls side, with callbacks such as rejecting and `NameAsker`. So two registries describe the same dialogs: the calls side's list of opened alerts and the dialog class's static list. That is the cause. The keys and the reject-all path follow the dialog's statics instead of the owner of the calls.

I route everything through `TCalls`, reached with `m_console->CallsPtr()`. `CallsPtr()` returns a pointer, so every lambda guards against null and does nothing when no calls object exists. For the accept key I keep the current message logic. If accepting fails, the status bar explains either that the chat limit is reached (when alerts are open) or that no call is waiting, for `kStatusNoticeMs`. The new version only prints it when a calls object exists and its accept fails, and the count comes from the calls object. `AnswerModalWindows` just calls `RejectCallAlerts`, so there is one withdrawal path.

For the calls side to press or raise a specific alert, the handle built in `OpenCallAlert` needs two more callbacks: one that presses the dialog with an accept or decline flag, and one that brings it forward. Both capture the same `alert` guard the reject callback uses and return false if the dialog is already gone. That way a closed dialog reports failure instead of crashing, and the calls side can treat the press as not done. The methods I'm calling on `TCalls` (accepting, holding and turning to the newest alert, counting open alerts, withdrawing all) and on the dialog (`Press`, `BringForward`) still need writing or checking in their own files. The old statics on `TNewCnctDlg` probably become dead once nothing else uses them.

Tests should pin these cases. Accept with no alert yields the "no call waiting" message. Accept at the chat limit yields the limit message. Hold and turn-to act on the newest alert. Reject-all withdraws every open alert. A null `CallsPtr()` makes every key a no-op. A callback on an already-closed alert returns false.